Rows longer than 1000 columns are cut off. The editor stops drawing at that column, shows the hide mark, and horizontal scrolling ends there. That makes long lines, such as minified or generated files, impossible to read or edit past that point. Long rows should be drawn and scrollable to their end, as far as the view can still place them. Painting a very long row should stay cheap by handling only the part in view.

Right now kMaxCol does two jobs. It is the fixed width of the scroll range, and it is the hard cap on drawn columns. DrawnLength cuts the drawn text at kMaxCol, or at kMaxCol + 1 when a double-byte character straddles that column. OwnColumns in the line-marks code passes that cut on, so hits past column 1000 are never marked. I'm splitting the two roles. kMaxCol becomes only the minimum scroll range. GetMaxCol is computed from the longest row, bounded by a new ColumnLimit, which is the farthest column whose pixels the view can still place. DrawnLength and OwnColumns take the limit as a parameter instead of reading the constant. DrawLineMarks passes Editor.ColumnLimit(), so mark clipping agrees with the text drawer.

The wrap trimming in OwnColumns stays as it is: a raWrap row still counts only its own display width. The double-byte rule at the cut carries over to Limit + 1. AppendDrawnText also has to take a limit, and painting should expand only the visible slice, or a 2,000,000-byte row would be costly. The test should scroll to a row's end, including one with a double-byte character near 1100 columns. It should check that the text run covers only the view plus a small margin.